Display settings such as the phase-naming choice are held as ints (1/0) and the label display as free text, even though each is a yes/no flag or one of three fixed choices. Callers compare against 1 and convert back and forth. These should carry their real meaning so misuse is harder.

Today `phase_naming` in `DisplaySettings` is an int where 1 means phase/neutral/protective and 0 means live/neutral/earth. `recode_household_service_entries` takes that int and checks `phase_naming == 1`, while `first_orientation_code` checks `!= 1`. Any other value would be treated as live/neutral/earth by both. The other on/off settings have the same problem. The label display is a free string that is only meaningful as one of three texts. I am making the flags `bool` and the label display an enum. Keeping ints with named constants would still allow out-of-range values.

This header's declaration changes to take `bool phase_naming`, with the comment rephrased in true/false terms. The 1 <-> 38 and 2 <-> 39 mapping stays as it is. The undo snapshot must still write "1"/"0", so `take_snapshot` converts explicitly, and restore compares against `naming == "1"`. The on/off setting-text helpers also take bools. A test should check that recoding with true turns 1 and 2 into 38 and 39 and that false reverses it. It should also check that an undo round-trip keeps the naming.